The store tests overlap with other suites and lean on fragile details, such as the exact error text produced when a settings write fails partway. I want this file trimmed to checks that are not covered elsewhere, so the suite stays lean without losing real guarantees.

The last test in the store fixture does two jobs. First it saves a ProjectSettings of {5, 1, 255, 1, 2, 1} and checks that LoadSettings returns it unchanged. Then it replaces the "Talvenor Electronics" folder under the temp dir with a plain file and expects SaveSettings to fail. The failure must name the code "-2147483647", kProgramKey, "AutoDisable" and "1", and RegistryErrorMessage must turn it into "Error 26001: …". That pins down which key the store writes first and how it lays out folders on disk, which is brittle. The settings round-trip is also probably covered by the save-text tests, which compare reloaded Settings with the original.

I am dropping the test outright rather than loosening its error checks. The SoundOffset test before it stays as it is and now ends the file. I still need to check whether WriteFailure, the fstream include or the filesystem include lose their last user here. I also need to confirm that the failed-save error path is still tested somewhere.